The card-reading illustration assumes a view at least 320 points wide. In a narrower window the reader picture does not fit: its places are counted from the right edge as if the view were 320 wide, so the picture runs off the left side. The cards are also held inside the view, so the chip card waits against the right edge and the swipe card starts at the left edge, already in plain sight. The cards should instead come from beyond the view's edges and leave beyond them. A narrower view should show the whole picture scaled down to its width.

Right now the chip's start and the places laid out for a 320-wide view come from XPositionForFrame, which returns W − 320 + value. The other offsets are fixed too: 135 above the connected reader for the swipe card, 75 below it for the chip, and a 10-point margin at the chip stop. The picture sizes come straight from Pictures, or the badge's fixed 44×44, and never change. On top of that, insideX clamps the chip's start (nominally W + 10) back to W − chipWidth. It also clamps the swipe card's pass to run from 0 to W − swipe width. The cards therefore never leave the view. They appear in place at the start of each phase instead of sliding in, and in a view under 320 wide W − 320 goes negative and the reader lands partly off the left.

The clamp isn't needed. The pinpad widget already cuts off whatever its children draw outside it, so a card standing beyond an edge is simply hidden. I'll drop insideX. The chip will wait at XPositionForFrame(…, 330), the swipe card at −width, and the pass will end at W. What I have to make sure of is that the illustration itself sits inside the window, so nothing spills onto the screen around it.

For narrow views I'll add a picture scale. It is width / kPictureWidth when 0 < width < 320, and 1 otherwise, so a widget that hasn't been sized yet stays at 1. Every layout length goes through scaled(): the 320 − value offset, 135, 10 and 75. fitPictures resizes the reader, front, chip, swipe and badge to their scaled sizes. The badge's fixed 44×44 becomes a named size so it can be scaled like the others. I'll keep the Pictures in the object so their sizes are still at hand after construction. I'm leaving YPositionForFrame unscaled, since only the width drives the scale.

Resizing is the tricky case. resizeEvent moves the pictures by the change in size, but if the scale also changes, the old frames are at the wrong scale. That includes the frames running animations are heading to. In rescalePlacedPicture I'll map every picture's current and target frames through ViewAnimation::mapFrames. Each position gets multiplied by the ratio of the new scale to the old, and each size becomes the new scaled size. I still need to check that mapFrames covers in-flight targets the way I expect. The stored connected and disconnected frames get the same mapping, and placedSize_ is scaled by the ratio. The usual translation logic then treats the old layout as if it had been placed in a view of that scaled size. It returns early when the scale hasn't changed, and placedScale_ is set in initialReaderPosition.

Since the cards now wait outside the view, the resize tests have to change. The chip counts as in the reader when its x is left of the old width, and otherwise it follows the right edge by dx. The swipe card is waiting when x ≤ −width. Then it keeps its distance from the left edge, and otherwise it moves with the right edge, where its pass ends. Both still follow swipeCardY vertically. I'll also reword the phase comments and the header notes about the chip's start and the swipe's pass.

The tests need to pin down three things. At 320, 375 and 640 wide, plus a 240×427 window, the pinpad must sit inside the window and no part of either card may show on the screen around it through a full 8-second pass. The reader's width must be 130 · min(1, w/320), and the reader must stay inside the pinpad. The phase-boundary test should expect the chip to start at W + 10 and the swipe at −swipe width.